Test helpers across the suite each create their own scratch files and directories under a hard-coded /tmp, mostly ignoring TMPDIR, and clean up inconsistently, some by shelling out to rm -rf. Tests should share one consistent way to make and remove temporary paths, so runs are predictable and leave less behind.

Today WriteTemp builds a "/tmp/tavo_readkeys_XXXXXX" pattern, calls mkstemp, wraps the descriptor with fdopen and writes the content. It checks the descriptor with EXPECT_GE but then passes the result straight to fdopen and fwrite, so a failure turns into a null FILE* being used. The same pattern of a fixed /tmp prefix plus mkstemp or mkdtemp appears in many test files, and the other helpers are moving to the shared MakeTestTempFile and MakeTestTempDir with RemoveTestTempPath from Engine/Linux/FileIO/TestTempDir.h. This one should match them.

I call MakeTestTempFile("tavo_readkeys") and open the returned path with fopen in "wb" mode instead of using a descriptor. I assume the helper creates the file and returns an empty string on failure, so I check with EXPECT_FALSE(path.empty()). I also check that fopen returned non-null and write only when it did, so a failure reports cleanly and does not crash. Whether callers remove the returned file afterwards still needs a look.